Several source files each define their own file-local helper that tests whether a rectangle has no pixels. Other spots spell out the same width and height comparison inline. I want one shared way to ask a rectangle whether it is empty, so the rule lives in one place and cannot drift between files.

This file has a file-local IsEmpty(const TRect&) that returns true when Right <= Left or Bottom <= Top. PaintStrip uses it to skip painting a zero-sized strip, and PaintMenuDivider uses it before calling DrawMaskRect. The same function is copied into the menu code and the texture/tiling code. The frame-drawing, glow and group-box code write the comparison out by hand, some as Width() <= 0 || Height() <= 0. That is the same condition, but it is easy to get subtly wrong if someone edits one copy.

My plan is to give TRect an Empty() member with exactly the same semantics. Zero or negative width or height counts as empty, so inverted rectangles still count as empty. Then I delete every local IsEmpty copy and replace the inline checks with it. A free function in a shared header would also work. A member sits next to Width() and Height(), though, and reads naturally as r.Empty(). Behaviour should not change anywhere. A test should pin down that zero width, zero height, negative extents and a 1×1 rectangle give the expected results.